Screen code fetches its user-facing strings through a screen_kit helper whose name is just `text`. At call sites such as `title->setText(screen_kit::text(...))` next to `title->text()`, it is hard to tell that the argument is a key into the localized string tables and not literal or already-displayed text. I want the helper's name to say plainly that it returns the localized string for a key, and every screen (settings, Friendnet, Twitter, countdown, live results) moved over, with no change in what users see.

Today each view controller calls `screen_kit::text` with a key. For example, `KVTFriendnetSettingsViewController` sets its title from "settings_friendnet_main_title", fills the automatic-post label and explanation, and picks the unlink or sign-in button title based on `isLoggedIn()`. The same helper name sits beside `ui::Label::text()`, which reads back what a label currently shows. The accessibility code reads it that way when it copies `title->text()` into the toggle's accessibility label. Two functions called "text" that do different things make these call sites harder to read. That is the whole motivation, so this is a rename with no change in behaviour.

I am renaming the helper to `screen_kit::localizedText`. I am not wrapping strings at each call site or adding a local alias, because the name should carry the meaning everywhere it is used. The longer name pushes several calls past the line limit, so I rewrap them: the Friendnet and Twitter explanation labels, the ternary inside the `unlinkButton_` title, and the three `createCountdownView` calls. The keys and the layout values stay exactly as they are. I still need to check whether the old `text` declaration should be removed or kept briefly for other callers, and to search the whole project so no call is left on the old name. Other files need the same edit: the Twitter settings, the general and language settings, the countdown, and the live-show result screens. In the live-result headline, the value passed to `base::format` must stay the same lookup.

A test should confirm that each key resolves to the same string as before. It should also cover the button title in both the logged-in and logged-out states, and check that the toggle's accessibility label still matches the title label's text.